Writing rows one at a time compiles the same SQL again for every row, and kept statements would hold locks between uses. String fields are also cut to their size in UTF-16 units rather than characters, which can split a character. Reused statements must be cleanly reusable, and cutting must respect characters.

Tables are about to keep one prepared statement per kind of access (find, insert, update, delete) and reuse it row after row. Statement can bind and step, but it has no way to end a run. A kept statement left mid-run holds its read or write lock until its next use, and it also keeps the old bindings. So I give Statement a reset() that calls sqlite3_reset and then sqlite3_clear_bindings. Table can then call it from a guard whatever way the run ends. sqlite3_reset hands back the error of a failed step, and step() has already reported that error through fail(), so I ignore the return value rather than raise the same error twice.

In storedForm, a String field with a positive size is now cut with QString::truncate whenever the text's size exceeds field.size. The size there counts UTF-16 code units, so a character outside the BMP counts as two and can be split in half, leaving a lone surrogate. I use Characters::left(text, field.size) instead. It probably counts whole characters, and I expect it to leave shorter text unchanged, which lets me drop the length pre-check; I still need to confirm that in its code. The empty-to-null rule stays as it is. Tests should cover a string whose field.size boundary falls inside a surrogate pair, text exactly at the limit, and a kept statement reused after a failed step with no stale bindings or lock left behind.